When the vault passphrase key is replaced, the local network event log sidecar is left under the old key. The other sidecars move to the new key, including after a crash partway through, but the log does not. After a replacement the log cannot be read with the new key, and its history is effectively lost. The log should move to the new key together with the other files and survive an interrupted replacement. An interrupted replacement that is recovered at the next open should also be recorded in the log.

Today `write_new_files` writes a companion for each path in `sidecar_paths()`, `install_new_files` renames the companions over the originals, and `recover_sidecars` finishes the job at the next open. The log file (`kLanLogSuffix`) is not in that set, and its key is derived from the passphrase key. So the log is never re-sealed. I want the key-replacement tests to show that the log moves. In setup I log a "before" event after the sidecars are written. Every post-kill check then reads the log through `lan_log_location()` with `lan::read_log_file` and requires that "before" is still the first event. That only holds if the log was carried over under whichever key ended up in force. A small `logged_events` helper keeps the checks readable.

The log differs from the other sidecars because it keeps being appended to after the copy is made. Recovery therefore can't simply rename the companion over the original. It has to re-append the items that are standing in the old file, and an unreadable or empty companion has to be dropped. Renames should happen under the log file lock so they don't race an append. For the kill-at-hook case I also pin the exact sequence after reopening with `new_key()`: "before" followed by "sidecars_recovered". That proves the recovery itself is logged and that nothing is duplicated or lost when the file is merged.